Warnings about run settings are only reachable from the batch command line. Examples are a Survival outside [0, 1], problems in environment or distribution files, and species values that the dialog's one-decimal texts would round. Warning collection is built on the batch tool's parsed options, so the Python and R packages cannot ask for the same warnings about the settings and design points they run. Users of those packages should get the same texts for the same settings, split the same way into common warnings and per-point ones prefixed "point N : ". The batch tool's own warnings should not change.

Today `CollectWarnings` takes a whole `BatchOptions`. It finds the species files by walking `options.Inputs` for the "species" role and reads every file through `*options.Files`. When `options.StudyDesign` is set, it builds each point's settings with `PointSettings(options, point)`. It then sorts warnings into `Common` and `ByPoint`: a text counts as common when every point has it. At the end it adds two warnings that only make sense on the command line: nothing is kept when there are several runs or a design but no `--out`, `--table`, `--trace`, `--snapshots` or `--asc`, and a `--slice` part that has no points.

That signature is the problem. The Python binding has settings built from named texts and perhaps an `InputStore`. The R side has settings built from names and values plus a vector of selected points. Neither has a `BatchOptions`. I could fake one, but then the bindings would have to fill in output folders, replicates and slices just to get warnings, and they would receive the two command-line warnings as well. Those warnings mean nothing to them.

So the entry point should take what the warnings actually depend on. I'll name it `RunWarnings`. It takes the common `TSettings`, a list of (point number, `TSettings`) pairs, the species file paths, and an `InputBytes&` to read through. `FileWarnings` will hold the `InputBytes&` directly, and `SpeciesFiles` will take the paths. The `BatchOptions.h` and `RunPlan.h` includes can then go, along with `KeepsSomething` and `NothingKeptWarning`. The two namespace blocks can also merge into one. The slice and nothing-kept checks belong with the code that parses the options, so the batch tool's caller has to add them itself. Otherwise its output would silently lose them. That caller also has to build the pairs from `options.Points`, collect the species-role paths, and pass `*options.Files`. The header declaration changes to match.

I need to keep the split behaving the same. With no design the caller passes an empty list. `std::all_of` over an empty `own` is true, so every warning lands in `Common`, exactly as before. With a design, point numbers now come from each pair's `first` instead of from indexing `options.Points`. The "point N : " prefix stays the same as long as the caller pairs each point's settings with that point's number. The caller decides which points to include: the R binding only adds selected points when point names are given, and indexes them as `p - 1`. A species path that cannot be read or parsed is still skipped quietly, because that failure is reported elsewhere. Per-path caching in `FileWarnings` still means a shared environment or distribution file is read once per call.

In the bindings, Python can fall back to a scratch `InputBytes` when there is no store. R uses a fresh `InputBytes`. Both return `.All()`, which flattens common and per-point texts together.

Tests should pin down several things. A warning present in every point's settings is reported once as common. A warning from only one point comes back with the "point N : " prefix using the pair's number, even when the numbers are not 1..n. The species rounding warning appears for a given path, and an unreadable species path gives no warning and no exception. With an empty point list, everything is common. On the command-line side, the nothing-kept and empty-slice warnings must still be printed under the same conditions as before.